When a window or thread message arrives while WebRequest waits, the wait starts over at full length instead of ending at its deadline. A message shortly before the time-out can therefore keep the call blocked well past TimeoutSeconds. Worse, the worker can meanwhile finish reading a reply that the call then throws away as TimeoutReply, and that reply's Set-Cookie lines still end up in WinINet's process-wide store. A request should return at its deadline no matter how often input wakes it, and a reply it gives up on should leave no cookies behind.

Today WaitForWorker passes the whole `wait` to MsgWaitForMultipleObjects on every round. After each wake-up it only checks whether the elapsed time has reached `wait`, then handles pending messages and loops. So if a message arrives at 1900 ms of a 2000 ms wait, the next round sleeps for up to another 2000 ms. In the "ends after the wait" case the reply's last piece lands at about 2500 ms, so the worker finishes inside that second round. The elapsed check then turns the result into WAIT_TIMEOUT and the caller gets TimeoutReply. But the worker has already finished while the request had not yet given up, so it stored the `late` cookie, and a later request to the same host carries it.

Fixing the timing alone is the obvious step: each round sleeps only for what is left of the wait, computed from the tick count. Subtracting the tick counts as unsigned values handles the wrap-around, and a handler run in the previous round (a nested request, for instance) counts against the time left. A zero or negative wait keeps its present meaning. The cookie side needs more than the timing fix, though. As long as the worker stores cookies itself, any race between its end and the caller giving up can leak one. I would rather the worker hand the header block back and have WebRequest store the Set-Cookie lines through InternetSetCookieA only once it actually takes the reply. Then a reply that is given up on stores nothing, whichever side finishes first. This does not change the existing rule that the caller's own RequestCookies keep WinINet from storing the reply's cookies on its own. The worker's limit test and the wait and cookie tests need updated comments and checks for this: cookies are now stored by the request, a nested outer reply that times out stores none, and a request with caller cookies still stores the reply's cookie once it takes it.

In this test I turn the single scenario into two cases run in a loop under SCOPED_TRACE. In the first nothing wakes the wait. In the second a helper thread posts WM_APP to the calling thread at 1900 ms, just before the 2000 ms deadline. The calling thread needs a message queue before the post, or PostThreadMessageA fails, so I call PeekMessageA with PM_NOREMOVE first. The poster is joined after the call so the lambda's references stay valid.

I express the timing through one constant, kLastPieceAtMs at five quarters of the wait. The late piece is scheduled at that time minus the half-wait head delay, which keeps the earlier 1500 ms gap. I then measure the call with GetTickCount and expect it to return before kLastPieceAtMs. That directly pins down that a wake-up no longer restarts the wait, rather than relying only on the cookie effect.

Cookies persist for the whole process, so each case uses its own cookie name. Otherwise the first case could mask or fake a result in the second. The `later` server is shared across the loop and gets one request per case. Its received list therefore grows, and I check that it is non-empty and inspect the last entry rather than asserting exactly one.

The remaining checks stay per case: exactly one worker still reading once the request gives up, all threads ending within the wait plus the margin, the case's cookie absent from InternetGetCookieA for the loopback host, and no such cookie in the follow-up request's headers.